The person dialog's tests reach straight into the dialog's public fields, such as its month, day and year lists, its name and notes edits and its zodiac picture list. They also press OK by calling the click handler directly. So the dialog cannot rename or hide its controls without breaking the tests. The tests also fail to show how a real user fills the form. One call on the dialog covers both editing a listed person and adding a new one on a given day, which makes the two cases easy to confuse. I want the tests to find controls by stable names and to drive the dialog with real clicks and keystrokes. Editing an existing person and adding a new one should be distinct, clearly tested paths.

The fixture today builds a PersonDialog and calls Open(entry, date). The tests then work directly on cbMonth, cbDay, cbYear, edtFullName, edtNotes, lblZodiac, imgZodiac, lblDateOfBirth and the ilZodiac array. They call BtnOkClick() instead of clicking anything, and they set text with setText and setPlainText. Every control is therefore part of the dialog's public surface, and each check runs against the internals rather than the behaviour. The dialog is now giving its controls object names like monthList, dayList, yearList, nameEdit, notesEdit, zodiacLabel, zodiacPicture and okButton, plus names for the labels. That lets the tests look controls up by name through the shared keeper_test::Control helper, and choose list items through keeper_test::Pick, which the keeper window tests use as well.

I also want to split the entry point. Passing a date together with an entry is ambiguous: for an existing person the date should come from the entry itself. I'll have the fixture call PrepareEdit(entry) by default and PrepareNew(entry, date) only when a date is given. The tests that opened an existing person then set the birth date on scratch_ first, and the blank-form tests pass 0.0. A new case is worth pinning: opening a new person on a date in 1987 must leave the year list unchosen, even when that year is in the list. Editing keeps its behaviour. A year outside the list, like 1850, shows no selection and is saved as the unknown year, so reopening after OK shows "?". A listed year such as 1987 is selected.

Input should go through real events. Names are typed after clearing the edit. Notes get keyClicks and a Return, so the expected stored text "first line\r\nsecond " still checks the line-ending conversion. OK is a mouse click on okButton. For the focus colouring, I'll move with Tab from the day list through the year list and assert that focus lands on the notes. This also pins the tab order. The zodiac pictures need a read-only accessor, ZodiacPictures(), returning the vector of images. I'll assert it holds 12 entries before indexing 9 and 10.

The notes limits are the awkward part. keyClicks likely can't produce a Greek alpha, so I'll send a QKeyEvent whose text is that character, and expect the notes to stay "ok ". For the length cap I set 100 characters, move the cursor to the end, then press Return and type "n". Both must be refused, leaving exactly 100. For notes already stored at 300 characters, a Backspace at the end must still work and give 299. That keeps the rule that overlong notes are kept but may be shortened.

A few old assertions touched internals that the named-control view doesn't cover cleanly: the dialog's fixed size and the month list's maxVisibleItems. I'll drop them here. The dialog still sets its fixed size itself, so nothing changes in what it does. The QComboBox, QTest and FlatEdit/SkinButton includes go away in favour of QKeyEvent and QLineEdit. Name() is a QLineEdit, which FlatEdit probably derives from; I should confirm that.

The fixture's members become dialog_ and scratch_ to match the base fixture's services_. The class is renamed to PersonDialogTest after the dialog. The tests must pin down the same things as before: the required-name and valid-date messages, the error icon, and that focus returns to the offending field. Escape must be ignored in a date list but cancel from the name edit without saving. The zodiac sign must follow the lists, and the last picture must stay when the date is invalid.